Several places parse comma-grouped integers from cell text, each with its own copy of the rules. They differ in subtle ways, such as range limits and what happens on overflow. The grid's number sort key should follow one shared definition so all these places agree on what counts as a number.

Today GridNumberValue rejects empty text or text longer than 32 code units. It drops commas and keeps digits plus a minus only at position 0, returning 0 for any other character. The kept digits go to ParseLongLong, which, per its comment, saturates past 64 bits and reads a lone "-" as 0. The print form's NumericCellValue and the warehousing form's ParseThousands repeat the same loop with different bounds and overflow results. The trim helpers have the same problem: they live on XnsSrchItemEdit and in a local TrimRight, so unrelated code includes a control header just to trim text.

I'll move the grouped-integer rule into the shared text module. Each caller gives its own bounds and chooses saturate or no-value on overflow. The grid uses the full int64 range with saturation, so a huge value still sorts at the end it tends toward, and it maps no-value to 0. Tests should pin saturation at both ends, a lone "-" and commas-only text giving 0, a misplaced minus giving 0, and that the 32-unit limit probably still holds.